Several dialog handlers, including the device recognition dialog's colour handler and the device setting and speed dial pages, start by copying m_host into a local MainWindowHost reference called main. They then use main instead of the member itself. This alias adds nothing and makes the code noisier. Each handler should use m_host directly, with behaviour unchanged.

Right now CDialogDeviceRecognition::OnCtlColor binds MainWindowHost& main = m_host, computes whether the control gets the page colour, and returns main.BackgroundBrush() after setting a transparent background mode. The reference is a pure alias. It is a reference, not a copy, so dropping it and calling m_host.BackgroundBrush() gives the same brush. The same pattern appears across the device setting and speed dial dialogs. These cover SetBoldFonts, SetGridColumnWidths, IsModified, EnterPage, ShowSettings, UpdateControls, ApplyProductRows, ShowClassicControls, OnDefaultButton and OnCancelButton. I'm replacing every main. with m_host. in all of them so the pages read consistently.

I'm not caching main.Device() in a local either. That would be a different restructuring, and the goal here is only to remove the alias. Nothing changes in behaviour: the control-ID checks in OnCtlColor and the fallthrough to CDialog::OnCtlColor stay as they are. A test only needs to confirm that the same brush is returned for page-coloured controls and that the pages still build and behave identically. It's also worth grepping the other dialogs for any remaining "MainWindowHost& main" aliases.